Drawing mode freezes each monitor by capturing it when the canvases open, and that only works where the program can read the screen itself. On desktops where a compositor hides windows from the X server, or where the screen's picture must come from a screenshot service that answers later, today's canvases show black or nothing useful. Drawing mode should still open there. It should wait for the pictures before showing any canvas, and let the user give up the wait. Where no frozen picture can be had, the canvas should sit see-through over the live desktop instead of failing.

Today `abrir` loops over `QGuiApplication::screens()` and builds a `FormFondo` for each screen, and each canvas captures its own monitor synchronously in its constructor. That only holds while capturing is instant and always succeeds. The platform layer now offers `PedirCapturas`, which hands back one `CapturaPedida` per screen through a callback. The callback runs before the call returns where X can be read directly. Where a portal must be asked, it runs later from the event loop. Each result carries a capture, or a flag saying the screen can't be frozen, plus a reason. So I split opening in two. `abrir` asks for the pictures, and a new `capturasListas` builds and shows the canvases once they arrive.

The request object comes back as a `unique_ptr<QObject>`, and deleting it cancels the request. I keep it in `m_pedido`, and its presence is what `esperando()` reports. I considered a separate boolean, but then the state could drift from the object that actually owns the pending request. While waiting there are three ways to give up: calling `abrir` again (the tray action pressed twice reads as a change of mind), Esc, and a monitor change seen by `VigiaPantallas`. Since no canvas exists yet, Esc has nothing to catch it. I grab it globally through `AgarrarTeclaMientras` and keep the grab in `m_escEspera`. Both objects may be released from inside their own callbacks, so `cancelarEspera` and `capturasListas` hand them to `deleteLater` rather than destroying them on the spot.

One trap comes from the synchronous path. When the callback runs inside `PedirCapturas`, `capturasListas` runs before the assignment to `m_pedido`, and the returned object is null. That is why I set up the Esc grab only if `m_pedido` is non-null after the call. Another trap is screens that disappear during a long wait. The lambda captures the list as `QPointer<QScreen>`, and `capturasListas` skips any that have gone null. It also walks only up to the shorter of the two lengths. If nothing is left, one white canvas is still made, as before. That means `m_activo` needs `m_lienzos.first()` as its fallback. The index from `Monitores::deUnPunto` may no longer match the list after screens were skipped.

For a screen marked `enVivo`, I make the canvas through a new `FormFondo::EnVivo{}` constructor. This probably pairs with the `LienzoEnVivo` papel on the platform side. I remember the reason and emit the new `enVivo` signal once all canvases are shown, so the caller can tell the user why nothing is frozen. A missing capture that isn't `enVivo` logs a warning and leaves the canvas white, using the capture-taking constructor with a null pointer. `FormFondo` therefore needs constructors that take a ready capture or the `EnVivo` tag. Its old screen-capturing constructor goes away, and the header gains the new members and signal.

Tests should pin down several things. A synchronous platform stub opens canvases immediately and leaves `esperando()` false. An asynchronous stub shows no canvas until the callback fires. A second `abrir` during the wait cancels it, and a late answer then creates nothing. Losing a screen mid-wait skips its canvas. An `enVivo` answer emits `enVivo` with the reason.